Two controls in the Qt-backed control layer do not look or behave the way the window descriptions assume. First, a combo box's list can open as a pop-up as tall as the screen under some styles, Fusion among them, instead of dropping down under the box with the configured number of rows and a scroll bar. Second, group boxes and radio groups use the stock Qt group box. That frame and caption placement does not match the coordinates the descriptions use, so child controls can collide with the caption or frame. Both should match the classic look so that laid-out windows show no overlaps or clipping.

Today TComboBox wraps a plain QComboBox and leaves the popup behaviour to the application style. With Fusion, SH_ComboBox_Popup makes the list open centred on the current item and sized to hold as many rows as fit on screen. The descriptions instead expect a drop-down under the box with DropDownCount rows. TGroupBox and TRadioGroup both create a bare QGroupBox. Qt's group box reserves a caption band and insets its frame, but the descriptions place children relative to the box's top edge. They assume the etched top line runs through the middle of the caption and that anything 16 or more pixels down is clear. So children can overlap the title or sit oddly against the frame. The layout test that checks for overlap and cut-off controls would flag this.

For the combo box I want to override exactly one style hint and nothing else. A QProxyStyle whose styleHint returns 0 for SH_ComboBox_Popup and defers everything else keeps the look of the current style and only changes how the list opens. I set it on each QComboBox with setStyle. I would rather not change the application style, which would affect every widget, and I don't want a custom popup view either. One shared instance is enough. I keep it in a static QPointer and parent it to QCoreApplication so it is cleaned up with the app. If the application is torn down and recreated, as can happen across tests, the QPointer goes null and a fresh style is made rather than a dangling one being handed out. The constructor should also apply SetDropDownCount(drop_down_count_) explicitly. Now that the list really is a scrolling drop-down, its visible row count has to be set from the start, not only when the property is assigned later. I should still check that SetDropDownCount maps to setMaxVisibleItems.

For the group box I'll subclass QGroupBox and paint it myself. The frame is drawn with qDrawShadeRect, sunken, using the widget palette, and its top sits half a font height down so the line passes through the caption. The caption goes at x = 8. I fill its background with the Window colour so the line is broken behind it, then draw it through style()->drawItemText with TextShowMnemonic. That keeps accelerator underlines working, while the width is measured on StripAccel(caption) so the ampersand adds no space. Passing isEnabled() keeps the caption grey when disabled, which the disabled-look test depends on. An empty title skips the caption entirely. Subclassing keeps TextChanged working unchanged, since it still casts to QGroupBox and calls setTitle. TRadioGroup gets the same widget.

What still needs checking: setStyle on a widget does not cascade to the popup's child view in every case, so I should confirm the drop-down really appears under the box. The group box's contentsRect is still Qt's, which probably doesn't matter because children are positioned by absolute bounds.

Tests should pin down the following. Windows laid out from their descriptions show no overlaps or clipping for each state. Disabled group and check captions render lighter than enabled ones. A combo's popup opens below the box with at most DropDownCount visible rows and a scroll bar when there are more items.